When a recording is in progress and the window is closed, the saved script should end with the exit and replay cleanly. Today, timers that are still running keep adding time after the exit when the recording is closed out. The file then does not end on the exit, and a replay can report steps that were "not run". A recording ended this way should be a complete, passing script.

Closing the frame fires onClosed, which calls StopRecording while the recording is active. That leads to QtHost::EndRecording, which always calls CatchUpRecording to bring the virtual clock up to now. Any game timers still running at that point produce more output after the exit. The game is closing, so nothing should tick after the exit. My fix is for onClosed to call host_->KillAllTimers() before stopping. EndRecording then only catches up when recorder_->clock.NextDue() says a timer is due, since with nothing running the passing time changes nothing. I prefer this to trimming trailing lines from the file afterwards, because it stops the extra lines from being written at all.

I am also simplifying how EndRecording hands the running timers back to QTimers. Each one is restarted with its full Period instead of the time it had left, and the header comment has to say the same. The test records Escape, cancels the PlayerGenerationDialog, presses C and waits one animation before closing. It then checks that recording has stopped, that the script contains "dialog cancel" followed by "press C", and that it ends with "menu exit". Finally it replays the script through runner::RunScriptText and expects ExitPassed with no "not run" in the output.